The charset picture's tooltips warn that a glyph "cannot be saved" from a single fixed rule. In fact each engine family refuses different bytes. QuakeWorld also refuses the backslash and code 11. Tooltips and accessible descriptions should warn only of what the family chosen in Options refuses, and should name that family.

Today the picture widget holds a focus cell and a wanted column, but nothing about which engine family the user picked. So its tooltip can only give one fixed warning. Only the double quote is treated as unsaveable, and the text says "A nick holding it cannot be saved." That is wrong once QuakeWorld is chosen. Its clients refuse the backslash and code 11 too, so those cells should warn as well.

I'll give the widget a family member that defaults to NetQuake, with a setter and getter taking engine::Family. The window then pushes the stored choice in after Options closes. That seems better than having the widget read settings itself. It stays a plain view, and tests can set the family directly. The warning text should come from a shared engine::glyphWarning so that tooltips and the accessible descriptions agree. Tests should pin down that under NetQuake the backslash carries no warning. Under QuakeWorld, the cells holding the backslash, code 11 and the quote should all say "cannot be saved for QuakeWorld.", while an ordinary cell stays clean.